The callsign box on the operator window refuses to capitalise any letter whose capital is not a Windows-1252 character, so "µ" or Cyrillic "ж" stay lowercase. Now that the program keeps its texts in UTF-8, the box should capitalise letters in every script.

Today UpperCase walks the text one QChar at a time. It only replaces a character with its toUpper() when the result differs and UnicodeToCp1252 does not map it to '?'. That guard comes from the time when every text was Windows-1252. The surrounding headers now call the message boxes and paths UTF-8, so the guard no longer protects anything. It only blocks capitals such as Μ and Ж. I drop the check and the cp1252.h include, and simply assign c.toUpper() to each character.

I keep the per-character form rather than calling QString::toUpper. The whole-string call would turn "ß" into "SS", which changes the length and moves the caret. QChar::toUpper has no single-character capital for ß, so it stays as it is. The comment should say that instead of talking about Windows-1252. The test should type "aµжß" and expect "AΜЖß", and it should still check that the caret stays at the end.